A large mailbox is seeded into a fresh document a fixed number of messages per frame. That count is wrong both ways. On a busy frame it may cost more than the frame can spare. On an idle frame it leaves the rest of the backlog waiting many frames when it could finish at once. After its first batch, each frame should seed as much as its share of time allows, and always at least some progress. The app tests need a way to control the time readings so this behaviour can be checked deterministically.

Today `SeedBacklog::step` takes a count, and the app calls it with the per-frame batch `kPerFrame`. `ALargeMailboxIsSeededABatchPerFrame` pins that down. After the first frame, the message at `kBatch - 1` is present and the one at `kBatch` is not. A message still waiting in Trash is seeded on demand before an action changes it, so deleting it purges it. Two more frames then seed the rest. The backlog now takes a `base::TimeBudget` plus an `at_least` floor, and it keeps seeding past the floor until the budget reports it is spent. The first frame keeps a fixed batch, now named `kFirstFrame`. Later frames are bounded by time.

I let the app accept an injected clock through `set_backlog_clock`, taking a `base::TimeBudget::Now`. I considered driving the test with the real clock and a huge or tiny mailbox. That would be flaky. A clock the test moves gives exact results. My `TestClock` holds its time point and step in shared pointers. The lambda it hands out can be copied into the app and still follow the test when it changes `step` later. Each reading advances the time by `step`.

The test needs three phases. With a one-second step, every reading finds the share spent, so each frame seeds only what it must. The first frame seeds exactly `kBatch`. The second frame seeds exactly one more: `loaded[kBatch]` appears and `loaded[kBatch + 1]` does not. That tells me the floor for later frames is probably one message, which guarantees progress on a saturated frame. Next comes the Trash deletion of `loaded.back()`. It still has to be seeded before it is purged and must end absent. Finally I set the step to zero. A clock that stands still never spends an idle frame's share, so a single frame seeds everything. After it, `needs_idle_sync()` is false and every loaded message is checked. This replaces the old pair of frames.

An edge case is the store revision changing between steps. A removal ahead of the position moves `next_` back, and the loop condition must still stop at `order.size()`. Other callers of `step` have to move to the new signature, including the local-store bridge tests and the one-frame benchmark, which should pass `TimeBudget::spent()` with `kFirstFrame`. The search catalogue's background rebuild probably takes a budget in the same way. Its header comment should say it copies as far as each frame's budget allows.